Dialog widgets take their object names from bare numeric string literals such as "1" and "2", copied across many dialogs. These numbers say nothing about their purpose and are easy to mistype or let drift out of sync. Each widget identifier should be defined once, under a meaningful name, and every dialog should refer to it.

At present AddOkCancel creates the OK and Cancel QPushButtons and gives them the object names "1" and "2" through QStringLiteral. Other dialogs hard-code the same "1"/"2" strings for their own OK and Cancel buttons, plus their own numbers for dialog and field names. Nothing ties these copies together, and nothing explains what the numbers mean. Since lookups such as findChild or tests probably depend on these names, one shared definition matters.

I plan to give the OK and Cancel ids named const char* constants, declared where the other dialogs can include them, probably OkCancel.h. Here I wrap them in QLatin1String. This fits the existing Button helpers that take a const char* id. The object names "1" and "2" must stay exactly as they are, and a test should check that findChild can still find the OK and Cancel buttons by those names. Each other dialog's numeric literals also need per-dialog named constants.